The Qt window and the Win32 window each build the menus by hand: item names, captions, which menu they sit in, shortcuts, when items are enabled, and the hidden engineering command menu. The two lists can drift apart, and nothing checks them without starting a GUI. I want one shared description of every menu item, consumed by both front ends and testable in the plain unit suite. That suite should confirm that every item appears once with a handler and that the File menu order is right. It should also pin the enable rules and shortcuts that technicians rely on.

Today each front end decides on its own which items exist and how they behave. The Win32 window appends captions to popups with AppendMenuW and routes the hidden command menu through fixed IDs plus one ID per row of the boot-mode command table. The Qt window does its own AddItem calls and separate Connect… functions. The shared window header only supplies names. The unit suite that runs without the module covers image opening, run watching and record lines, but nothing about menus. So a renamed item, a lost shortcut, or a wrong enable rule in one front end would go unnoticed.

I am moving to a single row table in the window layer, where each row holds an objectName, its menu and optional submenu, a run handler, an EnableRule, a shortcut string, a checkable flag and a boot flag. Lookup by name returns the row's index, or -1 for an unknown name. Both front ends then build from it through a MenuFor helper and per-menu handles. On Win32 the shortcut strings become accelerators. That means the text has to stay in the "Ctrl+U", "F4", "F9" forms the parser accepts. I could keep the shared name header and just align the two hand-built lists, but that keeps two sources of truth, which is exactly the drift I want gone.

Other things move with this. The test now reaches the boot command table through the window include path. The record-line helper now lives in a record namespace, so the existing RecordLines test calls it qualified. The engineering menus stay off the bar via a per-menu onMenuBar flag, and the Win32 destructor has to free those off-bar menus itself.

The new test should assert that every name is unique, every row has a handler, and ItemNamed returns the row's own position. An unknown name should give -1. The File menu order should be exactly open, search again, EEPROM restore, EEPROM roll back, factory finish, exit. The boot-flagged rows, excluding MnIDCheck, should equal the boot command table's rows in number. MnIDCheck is boot-flagged but is a fixed item rather than a table row, which is the edge case here. For enable rules, the write button, N2 and the Farm menu follow the update guard, while MnProgram (書込) is only Idle. Exit is Always, because the close rules already refuse it during a run. Finally the test should check the F9, F4 and Ctrl+U shortcuts and that the firmware backup item is checkable.